Today a sort run writes a result log, but nothing records the moves it made in a form that an undo can trust. A log with no reliable record of its moves cannot be undone without risk. What we want is this: whenever a run keeps a result log, a record of its moves is kept beside that log. The record must end cleanly when the run finishes. If the record cannot be started, the run should behave as if the log could not be created at all, rather than leaving a log that undo would misread.

OpenResultLog makes sure the logs folder exists. It then tries up to 1000 timestamped names with platform::CreateNewFile and returns true at the first one it creates. If it fails, it clears LogFilePath and asks the user whether to go on without a log. Nothing else is tied to the log's lifetime. The "log itself needs no closing" because each WriteResultLog call appends one line, so there is no end-of-run hook either.

I want the move ledger from sort/MoveLedger.h opened against the new log path, right after the log file is created. If the ledger will not open, I remove the fresh log file and leave the loop. That falls through to the existing "could not create log" question, so the log and its ledger exist together or not at all. I could instead keep the log and warn separately, but a log without its ledger is exactly the thing undo cannot handle safely. At the start of OpenResultLog I also call CloseMoveLedger, so a ledger left open by an earlier run never carries into a new one, even when folder creation fails. I add CloseResultLog, which only closes the ledger, and declare it in the header. SortRunDriver calls it after EndProgress and before it checks LogWriteFailed.

The tests need updates. Fault injection on appends should filter by the ".txt" extension, so ledger writes don't use up the append budget. File listings should skip ".pallidor-move-" temporaries. The run fixture should load placed identities from the run log. Tests should pin down two things: a log is never kept without its ledger, and the ledger is closed by the end of the run.